In the bet filter window, the condition tabs sit in one row behind scroll buttons, so most captions are hidden. The result grid has a fixed width and does not grow when the window is widened. The result box also gives no lasting note of what its last command did. All tabs should be visible with full captions, the results should take a share of extra width, and the result area needs a status line.

Right now the header holds m_pages as a plain QTabWidget with setUsesScrollButtons(true), so the many condition tabs end up in one scrolling row. The result grid gets setFixedWidth from its two column widths plus scrollbar and frame. I'll switch m_pages to the project's wrapping tab widget, which lays tabs out in as many rows as the width needs. That means forward-declaring it in place of QTabWidget. The tests look up "PageControl1" by type, so they have to search for the new class. The grid's fixed width becomes a minimum width with column 1 set to stretch, and the layout gets a 2:1 stretch so a third of the width goes to the results.

I'll also add an m_status QLabel that reports the result box's last command, the same kind of status field the other windows are getting. Tests should still see page 0 captioned "常规" and the window at (0, 60). Column 1 only needs to be at least 202 now, not exactly 202.